The vertical tool strip's paint and tooltip handlers each do several jobs inline. OnPaint draws a group's heading (background fill, underline, bold text) in the middle of its button loop. OnToolTipText builds the escaped name and description on the spot. DrawToolIcon calls the icon scaler directly. This makes the handlers long and hard to follow, and the pieces cannot be reused. The same tidy-up is happening in the toolbar host and layer list. The goal is to break these parts out so each handler reads as a short sequence of steps. What appears on screen and in tooltips must not change.

Today OnPaint walks buttons_. For a heading entry (kind 1) it does the drawing itself: it fills the rect with palette_[0] and draws a one-pixel underline in palette_[1] along r.bottom(), inset by s(4) on the left and s(2) on the right. It then switches to the bold font and palette_[7] and draws the entry's heading text left-aligned in a 16-pixel-high band. OnToolTipText hit-tests and hides the tip when there is no hit or a flyout is open. Otherwise it escapes the item's name and description and shows "<b>title</b>", adding "<br>text" only when the description is non-empty. DrawToolIcon calls ScaledIconImage with icons_, IconOf(item), the height and devicePixelRatioF().

Nothing is broken. The problem is structure. Each handler mixes several concerns. The toolbar host is being split the same way, with DrawButtonContent, DrawGroupArrow and UpdateFont, and so is the layer list, with DrawMaskThumbnail and DrawContent. The strip should follow that pattern.

I'll add three private helpers. GetScaledIcon(item, height) wraps the ScaledIconImage call. It mirrors the toolbar's GetIconBitmap, so the two widgets expose their icons the same way. ResolveButtonTexts(item, title, text) is static because it only reads the item. It fills both strings already HTML-escaped, and OnToolTipText keeps building the markup and the empty-description check. DrawGroupHeader(p, r, text, bold) takes the painter, rect, heading string and bold font, and is a member because it needs palette_. It needs its own DPI lambda, since the s lambda in OnPaint is local to that function. I considered passing the ButtonEntry or the entry index instead of the string. Passing the text keeps the helper independent of entries_ indexing, so I prefer it. After the call, OnPaint still hits `continue`, so heading entries still skip the button drawing.

There are a few edge cases to keep exactly as they are. Hit-testing still uses the same `hit < 0 || flyout_` condition. The tooltip's hover rect is still the button's rect. The `(r.height() - 14) / 2 - 1` vertical offset and the 16-pixel text band must move over unchanged. DrawToolIcon still falls back to the grey placeholder when the scaled image is null. GetScaledIcon keeps passing devicePixelRatioF(), so high-DPI output stays the same. In the header, QImage needs to be included because it now appears in a declaration. The three declarations go in the private section next to IconOf.

A test should render the strip at a couple of DPI settings and check that the heading rows match the previous output pixel for pixel: underline position and colour, and text placement. It should also check that tooltip HTML comes out identical for a name containing markup characters, and for an item with an empty description (no "<br>"). Finally, a missing icon should still draw the placeholder box.